The ADIF export logic is tied to the Export_Adif window. It includes that window's header, reads the start and end fields straight from its controls, and closes it itself after a successful export. So the export cannot be used or tested without dragging in the UI. The backup-prefix helper also sits with the ADIF code, though it is a generic path utility.

The wanted outcome is an export core that takes an explicit whole-log-or-range choice and does no window handling. Gathering the choice and closing the window should belong to the window's own code, with the same behaviour for the user.

Today the export file holds a private Choix_Export struct and an Exporter(choix, fermer_fenetre) function. The public Exporter_Log_Adif() fills that choice from the Export_Adif window when it is loaded, using Log_Complet(), Debut_Ligne and Fin_Ligne. It then calls Exporter with fermer_fenetre true, and on success that ends in Fermer_Export_Adif. Exporter_Log_Adif_Complet passes a default choice with fermer_fenetre false. Because of this the interchange code includes export_adif_fenetre.h and knows Instance_Fenetre and deleteLater details. That dependency runs the wrong way, since the window already calls into the export.

I want to make the choice a public type, Choix_Export_Adif, with the same defaults: complet true and empty debut and fin. Exporter becomes the public Exporter_Log_Adif(const Choix_Export_Adif&) and loses the close flag. The no-argument Exporter_Log_Adif(), which reads the window and closes it on success, moves into the window's source file, and so does Fermer_Export_Adif. I could keep a callback or flag for closing, but that still leaves UI policy in the core, and only the window needs it. Exporter_Log_Adif_Complet just calls the core with a default choice, so it still never touches the window, as its header comment requires. The deleteLater comment and behaviour move unchanged: the window may be the click sender, so it is hidden and dropped from the instance pointer at once and deleted later.

Other things have to follow. The window file needs platform/fichiers.h for Depuis_QString. Callers that used the window-aware Exporter_Log_Adif() and only included export_adif.h now need export_adif_fenetre.h; the log generator is one of them, and the others need a look. Prefixe_Sauvegarde_Utilisable goes to platform/fichiers next to Chemin_Non_Defini, with its declaration and comment. The header comment drops the "closes Export_Adif" sentence.

For tests, I would call the core with a default choice and check that it writes the whole log and leaves Message_Export_Adif false whatever the outcome. It should refuse an incomplete or reversed range and an end beyond the log. An open Export_Adif window must stay open afterwards. Through the window entry point, the window should close only when the export returns true.